The formatting across the tuner sources has drifted. Trailing comments in this state header sit at hand-picked columns that differ from block to block, short helpers such as `cpu_ready` are spread over several lines, and related files indent `switch` case labels and wrap initializer lists in their own ways. Running the project's formatter therefore rewrites lines nobody meant to touch, which clutters reviews. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this header, trailing comments on the `cpu_info_byte` offsets, the `CpuState` status fields and the `AppState` members were aligned by hand to a column wide enough for the longest line anyone had in mind. Some blocks line up and some do not. For example, within the `cpu_version` through `eq_band_edit_bits_0_7` group, the two `eq_band_edit_bits` lines use a different column from the two lines above them. `cpu_ready` is a one-expression function written as a three-line body. None of this is wrong, but it is not what the formatter produces, so the first run of the tool reflows all of it.

The cause is the formatter's comment alignment. It aligns trailing comments within a run of consecutive commented lines and pads each run to its own longest line. Hand alignment ignored those runs. In `CpuState`, `status_250` has no comment, so it splits the fields around it into separate groups. `cpu_version_s` through `cpu_version_p` become one group, and `cpu_mode_index` through `busy_time` another, each with its own column. The lines above them, `cpu_power_on` through `status_243`, are a third run and keep their current column. The same happens in `AppState`, where `hid_handle` and `hid_device_detected` break up the link-state comments. I won't fight this by rearranging fields or adding filler comments. The point is to accept the tool's output.

I could hand-edit only the lines that look worst. That would leave the tree still out of step with the formatter, and the next person to save a file would produce the same noise. So I run the formatter over the affected files and keep its output as it is. The other files change in the same pass. The `ParamFrame` and `ParamKind` enum comments get realigned. `switch` bodies have their `case` labels indented one level inside the `switch`. Long initializer lists in the EQ tests are rewrapped to the column limit. One of those test tables comes out packed two to a line, which reads slightly worse. I still keep it rather than protect it with format-off markers, because the markers would be one more thing to maintain for a cosmetic preference.

I have to be sure this is whitespace only. Every constant keeps its value: `cpu_version` stays 17, `eq_band_count` 20, `cpu_version_m` 60, `cpu_input_caps` 65. Every default stays as it is, such as `cpu_music_input` at 6, `hid_rx_cou_last` at 253 and `cpu_connect_state` at 2. The `cpu_ready` condition keeps both tests, `cpu_music_input > 2` and `cpu_power_on != 0`, joined by `&&`. The comments keep their wording. In the test tables the rows and their order are unchanged, and the trailing notes such as "no microphone-2 EQ" and "record unchanged" still follow the same entries. The packing moves "no microphone-2 EQ" to the end of a shared line, so it may take a second look to see which row it belongs to.

Nothing else has to change in logic. Any file I leave out of this pass will still show diffs on its next format run. So once this is done, I should probably run the formatter over the whole tree and confirm it reports nothing more.

No new test is needed because there is no new behaviour. The existing suite, including the EQ rule tests whose tables I reflowed, must pass unchanged, and that shows the data survived. What really pins this down is running the formatter a second time and confirming it leaves every file untouched.